In the story editor, writers have no way to mark places in a story's text, for example spots still to be revised or passages to come back to. Anything like that has to be typed into the text itself, where it risks being published. Writers want marks that sit alongside the text in the editor. They should show up again when the story is reopened and be stored whenever the story is saved, for new stories as well as existing ones. There should be room for them just above the text box without pushing the rest of the form around.

Today TNewStoryForm builds meText as a plain TWebMemo placed directly under the short-text memo. Its label is at 138 and the box at 144 with a height of 257, so it ends at 401, just above the Tags row at 410. Nothing in the form knows about marks. EditStory loads fields and the section, and save() writes the story row and calls saveSection. I need the marks to live in their own object, held by the form as a StoryMarks built from the form itself in the constructor. That keeps the load and store logic out of the form, which is already long.

For layout I shift the text label to 178 and start meText at 174 with height 227. The bottom edge stays at 401, so Tags and everything below are untouched, and the freed strip holds the marks controls. The marks need to react to where the writer is in the text, so meText becomes a TWebPausingMemo. Probably it raises an event once typing pauses, so marks can follow the caret without firing on every keystroke. Any code that treats meText as a plain TWebMemo still needs a look.

I hook the marks component in at three points. EditStory calls opened(id) when the story is found, before the write-permission check. That way a reader who may not edit still sees the marks. In save(), the new-story branch calls saved(0) inside the transaction right after saveSection(0), mirroring how sections deal with the id not being known yet. The update branch calls saved(storyID). A test should check that marks survive a save and reopen for both a new and an existing story. It should also check that a failed save rolls them back with the story.